Asking the file tools about a path that is a named pipe hangs the caller. Checking whether the path can be read, opening it for reading, or asking its length all open the pipe and then wait for a writer that may never come. A device such as /dev/zero is opened too, and opening a device can have effects of its own. These paths should be refused without being opened, with the reason "not a regular file" and a length of 0. A link to a regular file should still open what it names. The descriptor handed back should block on reads as usual and should not pass to programs started later.

Today ReadError, OpenForReading and GetFileLength in LxFileTools decide what a path is by opening it, or at least they open it on the way. For a regular file that costs nothing. For a FIFO, a plain read-only open blocks until some writer turns up. That is what freezes the caller. Devices get opened as well, and that is not harmless. The DICOM reader, the data master and the shell tree all probably go through these helpers or something like them, which is why the same hang shows up in several places.

The fix is to look before opening: stat the path, following links, and refuse anything that is not a regular file, with the reason "not a regular file". There is still a gap between the stat and the open in which the path could be swapped. To close it I want to open with O_NONBLOCK, so that even a pipe slipped in at that moment cannot hold the call. Then I fstat the descriptor and check it is regular, and clear O_NONBLOCK again so reads behave normally. I open with O_CLOEXEC so the descriptor does not leak into child processes. A simpler option would be to special-case FIFOs only, but devices need refusing too, so the rule is "regular or nothing". GetFileLength should report 0 for these paths rather than whatever the device reports.

The edge cases are a directory, which OpenForReading should refuse with the same reason, and a missing path, which keeps "no such file or folder". OpenForReading must overwrite a stale reason with an empty string on success. Links are followed to their target, so a link to a regular file opens, while a link to a pipe is refused. The other callers, the DICOM open with its refusal record and TryAndOpenFiles with its refusal list, are updated alongside this one and rely on this reason text.

For tests I need a shared helper that makes a FIFO and perhaps a link to it under a folder. It also has to be able to release a reader stuck on the pipe: the old DICOM test did that by repeatedly opening the pipe for writing, and LxReturnsWithin should take that over, so a regression fails the test instead of hanging the suite. This test file needs <fcntl.h> for the flag checks and chrono literals for the timeout.

The test should pin down a few things. Every special path, plus /dev/null and /dev/zero, must return within 10 seconds with readError and reason equal to "not a regular file", fd -1 and length 0, and any fd that does come back gets closed. A directory and a missing path give their own reasons. For both a plain file and a link to it, the descriptor is valid, O_NONBLOCK is cleared, FD_CLOEXEC is set, five bytes read back as "12345", ReadError is empty and the length is 5.